The dialog layer keeps its own idea of where the settings file lives and reads the import folder straight from it. The rest of the program has its own settings handling, so the two can end up pointing at different files, for example when a test or a caller redirects the settings path. The whole program should use one settings file, so that a redirect is honoured everywhere and values stay consistent.

Right now `SettingsFile()` in this dialog code returns a file-local `g_settingsFile` when one is set. Otherwise it builds a path from the application directory and name with an `.INI` suffix. `UseSettingsFile()` only updates that local string. `ImportFolder()` opens its own `QSettings` in INI format, reads `Folders/ImportFolder`, trims it, and falls back to `~/Norbik` when it is empty. So a redirect made through the system-level settings code does not reach this file, and a redirect made here does not reach the system code. That duplication is the cause.

I will make the system module the single owner. `SettingsFile` and `UseSettingsFile` here become thin forwards to `qzsys::SettingsFile` and `qzsys::UseSettingsFile`, and the `g_settingsFile` global goes away. `ImportFolder` calls `qzsys::ReadSetting` with the section, the key and the same `~/Norbik` default. I keep the local wrappers instead of deleting them, since callers of the dialog seam may still use them. I still need to check that `ReadSetting` trims the value and treats an empty one as missing, as the old code did. Otherwise a blank or whitespace-only entry would stop falling back to the default. A test should set a path through one entry point, read it back through the other, and check that the default folder is used when the key is absent.